The source files do not follow one consistent layout. Some signatures wrap early even though they would fit on a wider line. Trailing comments are sometimes set off by two spaces and sometimes by one. Tiny one-statement functions are spread over three lines, and include lists are not in a stable order. Every edit therefore brings whitespace noise into reviews, and nobody can tell which layout is "right". The whole codebase, tests included, should be brought to one uniform, tool-enforceable formatting style. Nothing about the program's behaviour should change.

Today this transfer code mixes layouts. `DownloadToRadio` and `UploadFromRadio` wrap their parameter lists after `portNumber,` although the whole signature fits within a line of about 120 columns. The two `waitForRadio` calls put a one-line lambda body on its own line inside braces. The trailing comments after `continue` and `chatter` use two spaces before the `//`, and the one after `lines` is padded to line up with them. The includes list `platform/comport/ComPorts.h` ahead of `platform/Services.h`, which is not byte order, because uppercase `S` sorts before lowercase `c`. None of this is wrong for the compiler. It is simply inconsistent with itself and with the other files.

I want one mechanical style applied everywhere rather than hand-tidying this file. A formatter configuration does that, and the patterns I see point to its settings: a column limit near 120, one space before trailing comments, short functions allowed on a single line, and sorted includes. Reformatting by hand would drift again on the next edit. Running the tool over the whole tree makes the result reproducible and checkable. So this is not a per-file fix. The same pass has to go through the other sources and the tests: the `LineForm` enum comments, the `BandProfile` and `EditorProfile` field comments, `readInto`'s declaration, the `PtyStepper` constructor, `channelNumber`, `MarkerPosition`, and `ParseChannelListing`.

The edge cases are the places where a formatter could change meaning or readability. Adjacent string literals such as `"\xC8P\x01" "+4412\xC9"` get split across lines. That is still concatenation of the same bytes, and the split does no harm because `+` is not a hex digit and cannot extend `\x01`. I need to confirm the tool keeps them separate rather than merging them. A long single-statement `for` body gets broken onto its own line without braces, which is fine as long as nothing follows it. Re-sorting includes could in principle expose a hidden dependency on include order. The two headers here look independent, but a full build is the real check. Aligned trailing comments in the structs get re-aligned to a narrower column, and their text must stay untouched.

Because the intent is zero behavioural change, no new test is warranted. The existing suite, including the upload and download transfer tests and the end-to-end ones, should pass exactly as before, and the build should produce no new warnings. What is worth pinning down is that the formatting holds. A check that runs the formatter in dry-run mode and fails on any difference would keep this from regressing. Keeping the reformat separate from any functional edit keeps it easy to review.